The header-line fast path only runs when at least 32 bytes remain after the line start. The last few lines of every head, usually the ones closest to the blank line, are always sent to the slower general scan, even though the buffer holds plenty of readable bytes before them. Typical small requests end up with several lines on the slow path. Lines near the end of the buffer should take the fast path whenever the whole buffer is at least 32 bytes long. The results must match the general scan exactly, including partial lines with no line end yet.

Today `line_window` takes a pointer to the line start and loads two 16-byte vectors from it. The caller in `whole_line` only calls it when `len - p >= 32`. The window finds the first ':' and checks that every byte before it is a common name byte, checking the upper half's name bytes only when the colon lies past offset 16. It takes the first control byte or DEL from the same loads, and when the window has none it continues with `scan_sse2` past it. Any line starting within 31 bytes of the end of the buffer falls through to `name_run` and the stepwise scan. In a short head that is often the last line or two.

The bytes before `p` are part of the same buffer `b[0, len)` and already parsed, so they are readable. So I want `line_window` to take the buffer, its length and the line offset. When at least 32 bytes remain, the window sits at `p` as before. Otherwise it is placed to end at `len`, starting at `len - 32`. Every mask then shifts right by `p - w`, so bit 0 is the line start again and bytes from earlier lines drop out. This avoids copying the tail into a padded scratch buffer, and a scalar tail path would just be the slow path we have now. The caller's condition becomes `len >= 32`. A head shorter than 32 bytes in total still uses the general scan, which is acceptable.

The shift changes some details. The colon, name and stop masks are all shifted right by the same amount. The test for whether the upper half's name bits matter must use the window offset, so it becomes `shift + c > 16` rather than `c > 16`. Otherwise a name that starts in the low half and runs into the high half is wrongly rejected. The name check has to apply `ok >>= shift` before comparing against `name_bits`. When the window has no stop byte, the continuation must start at `w + 32`, and the offset must be expressed from `p`. In the shifted case `w + 32` equals `len`, so the scan covers nothing and `*stop` comes out as `len - p`. The doc comment's contract says exactly that. In the unshifted case the expression reduces to the old `32 + scan(p + 32, len - p - 32)`.

One edge case worries me. If `p == len`, the shift would be 32, and shifting a 32-bit unsigned by 32 is undefined. I need to confirm that `whole_line` is never reached with no bytes left; probably the parser returns Partial before that, but I'll check. A colon belonging to an earlier line inside the window is dropped by the shift, so it cannot be mistaken for this line's colon.

I also want a small helper that finds the first of two given bytes using 16-byte steps while `room` allows. It would clamp a hit to `n` with `std::min` and finish byte by byte, which needs `<algorithm>`. I think it belongs with these scanners for value or line-end searches; its callers still need a look.

Tests should compare the fast and general paths on heads whose final lines start 1 to 31 bytes before the end. They should include names that cross the 16-byte boundary of a shifted window, and windows that contain an earlier line's colon. Cases with no CR or LF yet in the tail must give `stop == len - p`. Buffers of exactly 32 bytes and of length 31 should also be covered. Lines longer than 32 bytes that start well before the end must behave exactly as they do today.